The contractor-record report always covers every fiscal year, so a clerk cannot ask for one contractor's work over a chosen span, for example 2010 to 2011 only. It should take `--from` and `--to`, name the span in its heading, and keep other years' work out of the CSV. Wrong use, such as a `--from` after the `--to`, or `--to` on a report that has no use for it, should be refused with a reason that fits, not as an unknown option.

The companion test already runs the contractor-record report with a CSV and checks the record count and that no chart text reaches the file. It also feeds wrong argument lists and checks only for exit code 2. That check passes whether the command weighs the span and rejects it, or just treats `--from` and `--to` as options it does not know. So I add a check that the refusal text never contains 不明なオプション. The refusal must then be about the span or the report, not about an unknown flag.

For the span itself, I run the report with `--from 2010 --to 2011` into a second CSV. The output must name the span as 2010年度～2011年度. The first data row must be 山田建設株式会社, 全工事, 4, 6,500,000 and 79.0. Those figures only hold when that firm's 2009 case is left out, so the test shows the years are really filtered, not just printed in the heading. I compare only the first five fields with `mid(0, 5)`, which leaves later columns free. In the code, the report probably needs to parse the two years, refuse a `--from` later than its `--to`, narrow its queries, and label the span. Other reports should reject `--to` with a reason of their own.